Writing a figure on paper, meaning amounts as "1.392,79" and percents as "80,28 %", is only available to the tab-separated figures export. Other document code cannot write figures the Romanian way. Make the paper form of a figure a general facility, declared beside text_cifra, so every document can use it.

Today text_cifra_hartie lives with the tab export. It handles amounts and percents itself with text_suma_hartie and text_procent_hartie. For months and words it breaks out of its switch and falls back to text_cifra. So the case analysis exists twice, in two files, and the two copies can drift apart when a new FelCifra appears. I could simply move that function and its declaration next to text_cifra. I would rather have one switch that takes the amount and percent writers as function pointers. It lives in the anonymous namespace as scrie_cifra. text_cifra and text_cifra_hartie then become one-line wrappers. Months always go through text_general, and words return c.text, so screen and paper cannot differ there.

A missing number still gives an empty string for amounts, percents and months. The declaration moves into the header that already declares text_cifra. The export's header no longer declares text_cifra_hartie. Some includes elsewhere probably need tidying afterwards. Tests should pin down both forms for each FelCifra, including the empty result when numar is absent.